Users of the command-line tool have no way to find out which settings an export format accepts when they pass `run --option name=value`. They have to guess names, types and allowed values. They want a command, `export-settings [format]`, that lists each format's settings so mistakes can be caught before a report runs.

Today the command table in this file registers query, run, script, wizard and others. Nothing in it describes export options. Exporters only expose a bare list of setting names. TiffExporter, for example, returns Resolution, ColorDepth and Compression, and the ranges live separately inside parseSettings. So no single source can be printed. The exporters are moving to a structured settings() list that carries the type, bounds, choices, default and description. Both the checking and the printing can then come from that one list. The new entry points at runExportSettings, which is declared alongside the other run functions. I place it right after "run" because the two go together.

Its usage text takes an optional format, and the description names `--option name=value` so users connect it to run. A test should check three things. First, `export-settings tiff` prints a header starting "TIFF (.tif, .tiff)" and the Compression choices with their default. Second, an unknown format such as docx exits with code 2. Third, bad run options fail before any page renders, with messages naming the known settings or the allowed values.